This test file does not pass the project's clang-format check. Running the formatter over it rewrites the hand-aligned `subjectCases()` table, which packs many fields per row and becomes hard to read once reflowed. It also reflows a couple of over-long lines elsewhere in the file. I want the file to come out clean under the formatter so the format check stays green. The readable column layout of the subject table should be kept as written. Nothing any test asserts should change, because this is purely a layout fix.

Right now the file mixes hand layout with lines the formatter would rewrite. The `subjectCases()` function holds a static vector of `SubjectCase` rows. Each row packs a name, two constants, several integers and a nested `listed` vector onto grouped lines, and clang-format would reflow that into something much harder to scan. Two other spots break the line-length rule. In `EveryFrameFollowsTheTweenRuleButTheHeldOnes`, the "coche3" entry is split by hand across two lines in a way the formatter does not produce. In `RiderFallsByItsOwnSteps`, the for-loop with its `EXPECT_EQ` and streamed "frame " message runs past the column limit on one line.

For the subject table, I'll wrap the whole `subjectCases()` function in clang-format off/on markers. Reformatting that table would cost readability, and the grouping there means something. The same treatment would also fit the TweenCase list, but most of its rows already fit on one line. Only coche3 is long, so I'll let it take the formatter's layout: one field per line, with the long keyframe vector on its own line and the empty held list last. The loop body in `RiderFallsByItsOwnSteps` simply moves onto its own line under the `for`. I'll keep the off region tight around the one function so that the parameterized test class and the `INSTANTIATE_TEST_SUITE_P` call below it stay under the formatter.

None of this changes behaviour. The table values, the `longSteps` set, and the 97/96 expectations all stay as they are. The check is that the test suite still builds and passes as before, and that running clang-format over the file gives no further changes. Other files in the project may need the same pass, which is worth a quick look.